The replay cursor tests work out how many checkpoints a replay needs by dividing the frame count by the checkpoint interval, and the end-of-build test decides the background builder is done by watching total checkpoint bytes reach a fuzzy threshold. This copies the cursor's internal arithmetic and can pass early or time out when checkpoint sizes vary. I want the cursor to report how many checkpoints it plans to build and how many are done, so tests can wait for real completion.

Both tests currently recompute the checkpoint count themselves, as frames divided by CheckpointInterval() plus one. The build test then polls until CheckpointBytes() is at least that count times the size of one checkpoint, minus 1024, with a 60-second limit. That condition is a proxy. It says nothing directly about whether the builder has finished. Because the 1024 slack is taken off the whole total, it can be met before the last checkpoint is stored, and then the seeks that follow run partly on the played path, not on checkpoints. Duplicating the count formula in tests also means that a change to the cursor's rounding would quietly break the tests. So I want the cursor to expose CheckpointsWanted() and CheckpointsBuilt(). The test can wait until built equals wanted, and the test that bounds the hour-long replay's memory can use CheckpointsWanted() directly.

I will keep one assertion that CheckpointsWanted() matches kMixedFrames / interval + 1, so the test still checks that the count the cursor reports is sensible. After the wait, a byte check remains: CheckpointBytes() at least wanted times (oneCheckpoint − 1024), which puts the slack on each checkpoint. Waiting for an exact count means the builder has to finish at the lowest priority, so I raise the timeout to 120 seconds. CheckpointsBuilt() will be read from the test thread while the builder thread writes it, so it probably needs to be atomic or guarded by a lock in the cursor.